When a drawing's solids reach so far that their extent is not a finite number, the converter currently refuses with "sweep too large". That suggests a larger interval would help, but no interval can. Such drawings should get a refusal that names the real cause.

Today CheckConversion returns SweepTooLarge whenever PlanFor reports tooLarge. That lumps two cases together. In one, a coarser interval would bring the line count down. In the other, the solids span so far that the width or height overflows to infinity, so no interval can ever fit. The test case with x from -1e308 to 1e308 shows this: the difference is beyond double range. I only want to reconsider when the plan is already too large, so accepted drawings pay nothing extra. At that point I build the SolidBounds and compute the extents and the centre. If any of these is not finite, I return a new ExtentRefused outcome instead of SweepTooLarge.

The centre gets its own check as well, though while the extent is finite the centre stays finite too. The form also needs a case for the new outcome, with its own text and a focus control, and the enum comment should explain the outcome. Tests should pin the overflowing extent to ExtentRefused. They should also check that the existing large-but-finite cases, such as 1e11 at interval 100, still give SweepTooLarge.